The card's speed unit is passed through the telemetry readout code as a bare int, where 0 means km/h, 1 means mph and -1 or any other value means no card was read. The record's own unit is compared against raw characters in several places. This is easy to get wrong and hard to read. The readout's speed-unit parameter should say plainly which units are possible, with the visible speed text unchanged.

Today AviSpeedText takes an int cardSpeedUnit. For 0 it converts an mph record ('1') to km/h, and for 1 it converts a km/h record ('9') to mph. For anything else it shows the record in its own unit. The Mp4 speed texts test unit == '1' directly. The int also runs through AviValues, the telemetry sources' ReadoutAt overrides, the main window's default card unit lookup and the test helpers, which default it to -1. I want a named type with km/h, mph and unknown cases in place of the magic numbers. I also want one helper that maps a record's unit character, so the '1' and '9' checks live in one place.

In this header I include card/SpeedUnit.h and change AviValues and AviSpeedText to take that type. I reword the comment so a missing card unit reads as "unknown" rather than "-1 or any other value". The callers must change too: the source interface and its overrides, CardSpeedUnitOf and DefaultCardSpeedUnit, and the test factories. One edge case needs care. The old card-mph branch converted only records marked '9', so I have to check what SpeedUnitOfRecord returns for other characters and keep the old results. A settings page uses a ConfigField field also called SpeedUnit, and that name will now need qualifying. Tests should pin down each pair of card unit and record unit, including an unknown card with an unmarked record, which shows as km/h.